When the log page is opened while other threads are busy writing to the log, the list can show the same entry twice. A line that was already in the file when the page read it can still arrive afterwards as a live line and be added again. Matching only the lines that arrive during the read does not catch these late arrivals. The page should show every log line exactly once, whether it came from the file or arrived live, however the writes and their notifications interleave with the first read. If the log cannot be read at that moment, the page should still open and show new lines as they come.

Today `LoadFromFile` sets `m_loading` and `m_accepting`, then calls `ReadNewestLines(kMaxRows)` on the log and clears `m_loading`. `Update` tags each posted line with whether `m_loading` was set at the time. `AddLiveLine` then checks only the tagged lines against `m_loadedLines`. All other lines are treated as new. This rests on the idea that anything posted after the read finished was written after it too. That is not true. The log raises its notification after releasing its lock, so a writer can put a line in the file before the read and only notify after `m_loading` is cleared. That line is shown twice. The read also runs while writers keep going, so "posted during the read" does not reliably mean "in what was read".

My plan is to do the read while holding the log's lock. Then no line is written while accepting is switched on and the file is read, so both happen at a single point in the log's history. Every line posted during the read was written before the lock was taken and is already in the file. Those lines can be dropped without any matching. I won't call `ReadNewestLines` inside the lock; it probably takes the lock itself. Instead I open the file under the data folder by `CLog::kFileName` and hand the descriptor to `ReadNewestLinesOfFile`, then close it and call `Unlock()`. If there is no log, it is not open, or `Lock()` fails, I only switch on `m_accepting` and let live lines fill the list. Blocking the UI thread or reading an unsettled file would be worse.

That leaves late notifications that land after the read. A writing thread cannot notify a second line before its first notification is done. So, per thread, only the first post after the read can be a stale line from before the lock. I keep a set of thread ids behind `m_postersMutex`. In `Update`, a post outside the read whose thread is new to the set is tagged as first-of-its-thread, and only that kind is matched against `m_loadedLines`. All later posts from that thread are shown directly. The tag becomes an integer kind instead of a bool: new line, posted during read, or first of its thread. So `AddLiveLine` and its declaration take `std::intptr_t`, and the header needs `<mutex>`, `<set>`, `<thread>` and `<cstdint>`.

The set is capped at 64 entries. Once that many threads have posted, the first read is long past, and letting it grow would only cost memory and lock time. Past the cap, a thread's first line counts as new. The set is only touched under the mutex from writer threads. `m_loadedLines` is now only used on the UI thread, and the header comments should say so. In the failed-lock path nothing is loaded, so first-of-thread matching finds nothing and the line is shown, which is correct. Matching by text could still swallow a genuinely repeated identical line. That risk is now limited to one post per thread.

I should check that `Lock`/`Unlock` on `CLog` behave as a try-lock and a plain release. I also need to confirm that nothing else reached through `LoadFromFile` calls back into the log while it is locked.

Tests should pin down these cases. A line written before the read whose notification arrives after it appears once. A line posted during the read is not added. A thread's second line after the read is always shown even if its text matches a loaded line. First lines from several threads are each matched. When the lock cannot be taken, the page opens empty and then shows new lines live.